A TIFF photo's own description, EXIF and GPS tags are lost when it is converted to JPEG. The output should carry them as its EXIF, in the TIFF's byte order. The sample folder needs a big-endian TIFF photo with EXIF and GPS directories so this can be checked by hand.

The sample-writing program produces files of each format in the chosen folder. For TIFF it writes only image.tif, which carries metadata, and image16.tif, which is deflate-compressed. Neither is a camera-style photo with EXIF and GPS sub-directories, and neither is big-endian. The conversion path is gaining support for turning a TIFF's own tags into its JPEG's EXIF. A file that uses that path and can be opened by hand is worth having beside the other samples. The test fixtures already offer tiff_photo_file, and it takes a big_endian option. So I write photo.tif from the existing rgb image with big_endian set to true, rather than adding a second little-endian case.

Big-endian is the edge that matters here. Its tags must come out in the TIFF's own order, not be rewritten as little-endian. The tests that run elsewhere cover the details: the output's EXIF is read back in its own byte order, and broken EXIF or GPS pointers should cost only those directories. This file only adds the one sample line. I also realign the deflate comment on the image16.tif line so it lines up with the new line.